Today the walker always starts in the folder the tool was started in, and the pattern cannot carry a folder part. Checking textures\base\*.wal, or walking from a chosen top folder such as /t:textures, is not possible. The caller also cannot tell whether anything matched at all. Each folder problem forces every queued file to finish before it is reported, which stalls the work.

Wanted: walks that begin at a top folder and pass down a typed folder path. The caller learns how many files matched. Folder messages still come out in order without waiting on the queue. Each file's fields are remembered only as long as a folder still to come may give the same fields.

Right now `walk_tree` takes only a name pattern. It opens the start folder with `open_start_directory` and enters it as record `start_record` named ".". From there it goes depth first, popping a level as soon as its sub-folders run out. `report_in_turn` and the same-directory case both call `finish_queued_files` before reporting. That keeps a folder's line after the lines of files found before it, but it does so by draining the whole queue. Nothing counts matches, and nothing tells the file side where one folder's files end and the next begin. Probably the field tracking needs exactly that boundary.

The platform layer now provides `open_top_directory(path)`, so I can open the top folder directly, or "." when it is empty. The pattern's folder part arrives as a vector of names. Each of those folders has to be opened relative to its parent. Each also has to be noted in `entered_by_identity`, so a link lower down that leads back up is reported as the same directory rather than walked twice. That is why I pull the kernel-file-system check and the identity bookkeeping out of `enter` into a shared `admit`, which returns the record or nothing. `pass_through` calls `admit` for the top folder and each intermediate folder. It extends `walk.prefix` with each folder and a separator and hands back the innermost one. I then enter that folder with the last folder name, or "." when there is none. If the top folder itself cannot be opened, nothing is queued yet, so I report directly, showing "." for an empty top folder.

I could keep flushing the queue before each folder report, but the queue already orders its work. It is cleaner to push the report in as a note with `queue_note`, so it prints in turn without blocking. The same-directory report becomes a note too, with the path and first path captured by value.

For fields, each level records `twin_ahead`. A sub-folder inherits it from its parent, or sets it when `may_give_same_fields` says a sibling still to be entered in `level.sub_directories` may give the same fields. Entering any folder below the start queues `enter_field_scope`. Leaving a level queues `leave_field_scope(kept)` with that level's flag, so the fields survive while a twin is still ahead. The start level opens no scope, so popping it queues nothing. The test for this is `!walk.levels.empty()` after the pop, mirroring `below_start` on entry.

Edge cases to watch:
- An empty folder list has to behave as before: top folder ".", named ".", and no extra admits.
- A missing intermediate folder is reported with the prefix built so far, and the walk stops.
- A folder that cannot be listed after admission still gets no scope.
- A stop request mid-match returns before the level is pushed. Then no matching leave is queued for the scope already entered, which is worth a careful look.
- `walk.matches` counts matches as listed, even if a stop cuts queuing short.

Callers of `walk_tree` must pass the split folder part and use the returned count, probably to report that nothing matched. The file queue needs `queue_note`, and the new field module supplies the scope calls; both need a look.

Tests should pin down several things:
- A folder pattern walks only below that folder.
- A link back to a passed-through folder is reported as the same directory.
- Folder messages interleave with file lines in order, without waiting.
- The returned count is zero for no matches.
- Fields shared by twin folders further on are still known when those folders are reached.